The result screen tests keep their own copies of helpers that other test files also define: the modal-dialog helper, the fresh accessible-interface helper, a recording host, a fruit dataset and a screen-showing routine. One test suite cannot use the shared result-screen fixture because that fixture's host always carries out the commands the screen asks for, while this suite only wants to inspect which commands were requested. The copies drift apart and make every fix land in several places. The goal is one shared set of helpers and one fixture that supports both uses.

The shared result-screen fixture defines its own `WhenDialogOpens` template. It waits for the next modal dialog of the expected type and acts on it. If a different dialog opens instead, it reports a failure and rejects that dialog. At least one other test file carries a near-identical copy, and `FreshAccessible` is repeated in several more. I plan to move both into one shared test-support header and include it everywhere. Each file then loses its private copy, and this fixture just includes the header.

The harder part is the host. In `ShowScreen` the fixture always sets `host_.screen` to the screen it creates, so the `RecordingHost` probably forwards the commands it receives back to that screen, as the frame would. The separate result screen test needs the opposite: it checks the list of commands in `Host().commands` without running them. That is why it still has its own host and setup. Rather than add a second host class, I will give the fixture a `hostRunsCommands_` switch that defaults to true. `ShowScreen` then hands the host either the screen or nullptr. The default leaves current users of the fixture unchanged. The other suite calls `HostRunsCommands(false)` in its `SetUp` and can derive from `ResultScreenFixture`.

One edge case matters: the switch is read only when `ShowScreen` builds the screen, so it takes effect from the next `ShowScreen` on. I will say so in the comment. Callers must set it before showing the screen, as that `SetUp` does. The tests should check two things. With the switch off, a requested command is recorded and nothing is executed. With the default, existing fixture-based tests still pass.